The comment above KeepTimerResolution has ragged line breaks. One line stops short after "The", and "See" sits alone on its own line. It reads like a leftover from an earlier edit. The paragraph should be rewrapped so it flows evenly and is easy to read. The wording stays as it is.

The comment explains the throttling on an occluded or minimized process. It says a Sleep between passes at settings above 15 ms would last a whole system tick. It also says the process opts out of that throttling with ControlMask set and StateMask clear. The text is correct, but the wrapping is uneven. "The" is stranded at the end of a short line, the next lines break at different widths, and "See" stands alone before the two reference lines. A refill should run each line to roughly the width of the surrounding comment lines and pull "See" onto the end of the previous sentence.

This is a comment-only change, so behaviour stays the same and no test applies. I keep every word the same, including the ControlMask/StateMask note and the statement that the result is ignored. The two reference lines stay as they are, because breaking a long path would make it harder to follow. Nothing else needs to change.